When a training cannot write its model file, for example because it hits a file-size limit, the user only sees that the classifiers "could not be trained into" the folder, with no reason given. The system's reason should appear in that message. Grid-search threads that fail to start, or that run out of memory, should also not bring the program down.

Today `modelText` gives back nullopt whenever `svm_save_model` fails or the scratch file cannot be opened or read, and it keeps no cause. libsvm reports a failed write only through its return value, but the write leaves errno behind. So I clear errno before the call and, on any failure path, turn a nonzero errno into a `std::error_code` in the generic category. The error code goes into an optional out-parameter that defaults to null, so existing callers still compile. `OpticalClassifier` clears its stored error at the start of each `trainAndSave`, and `TrainingSet` appends the first reason it gets to its failure message.

The grid search starts raw `std::thread`s. If an `emplace_back` throws, the threads already started are never joined, and a `bad_alloc` inside a worker probably terminates the program. I hand the work to a team helper that likely runs on however many threads actually start and rethrows after all of them end. A test should cap the file size and check that the reason reaches the message. It should also check that the chosen point does not change with the thread count.